With two or more USB-Blasters plugged in, the CLI always takes the first one whose product string matches, and there is no way to point it at a particular cable. Probe lists the cables but gives no hint of how to select any of them. I want upload and probe to accept a cable chosen by serial string or by bus and device address, and probe should show, for each cable, the exact --cable value that selects it. When nothing fits the selection, the message should say so plainly. Probe should also reject --fast, since it sends nothing.

Today probe's `probeUsb` calls `listUsbCables(detail)`, prints one line per cable with bus, device, product and serial, and marks the one an upload would open. If none carries the expected product string, it prints that fact; either way it then opens and closes the cable through `openAndClose`. The usage text offers only `usb|sim[:OPTS]`. On the backend side, `open` takes the first cable that opens cleanly and whose product matches the description. A user with several cables has no way to pick one.

The backend now takes a pick, and `chooseCable` probably parses `usb:serial=...` or `usb:bus=B,address=A` into `choice->usbPick`. So probe has to pass that pick through to `probeUsb` and on to `listUsbCables`, which can then mark as chosen the cable the pick would open. I could have kept probe unaware of the pick and let it list every cable as before. But then the "<- an upload opens this one" marker would lie whenever a pick is given, so the pick has to go all the way down.

Under each cable I print `--cable` followed by `usbCableValue(cable, cables)`. That function gets the full list, probably so it can hand back the shortest value that still picks out this one cable: a serial when it is unique, bus and address when it is not. I still need to check how it handles an empty or duplicated serial. When no cable is chosen and a pick was given, the message now reads "None of them is a "<description>" with <pick.describe()>." so the user sees what failed to match. Without a pick the old product-string message stays.

The backend may now leave a notice on the session, and `lastOpenNotice()` exposes it. Upload prints it as a note. Probe should print it too, just before the success line, so the two commands report the same thing. Probe also gains a `--fast` check: the shared parser accepts `--fast` for upload, but a probe streams no payload, so accepting it silently would mislead. It becomes a usage error with a reason. The usage text grows to describe each form of `--cable` and what probe prints.

Tests should pin down several things. Probe passes the pick through, so the chosen marker follows a serial or a bus and address. Every listed cable carries a `--cable` line that, fed back in, selects that same cable. A pick that matches nothing gives the new "None of them is" message, and open then fails with the explanatory detail. `--fast` on probe exits with a usage error. A sim cable still takes the `openAndClose("Simulated USB-Blaster")` path, untouched by any pick.